The typed-assignment rule in the Python visitor has its own private way of deciding that `x = Foo(...)` gives `x` the type `Foo`. Class-level facts, such as inferring class attribute types, need that same check. I want one shared version so the two places cannot drift apart.

Right now `apply_typed_assignment_rule` checks the right-hand side inline. It must be a call node. It takes the callee's text, keeps the part after the last dot using the local `after_last_dot`, and accepts that part only if `starts_with_uppercase` says its first decoded code point is uppercase. The new class facts code has to infer attribute types from constructor calls, and copying the check there would risk the rules diverging. So I'm moving it into the node readers as `constructor_class_name(value, source)`. It returns the class segment or nullopt.

It uses `last_dotted_segment` from the shared dotted-name utility rather than the visitor's own helper, because class facts already depend on that utility. The empty segment case and invalid UTF-8 at the start both still reject. After the move, `starts_with_uppercase` and the `unicode_case` include have no users in the visitor, so they go. Tests should pin down that `a.b.Foo()` yields `Foo`, and that `foo()`, a non-call value, and a callee ending in a dot all yield nothing.